The region selection panel's header still describes its rectangle and frame() as screen points with a bottom-left origin. The panel actually works in Qt global logical coordinates. Fix the comments so callers place the panel and read its frame in the right space.

The header comments for RegionSelectionPanel describe its rectangle as being in screen points with a bottom-left origin. They also say frame() returns screen points. That is a Cocoa-style convention. The panel is a QWidget, so it is probably positioned through Qt geometry, which uses global logical coordinates with a top-left origin. The comments are now wrong. A caller who trusts them might flip y or convert units when nothing needs converting, and the selection would land in the wrong place on screen.

I only need to correct the documentation. The class comment should name Qt global logical coordinates. The comment on frame() should drop the "screen points" wording and just call it the panel's frame, since the class comment already states the coordinate space. Behaviour stays the same. I still need to check the call sites, especially where PanelWindowSystem hands in the rectangle, and make sure none of them still flips the origin, because a leftover flip would be a separate bug. A useful test would set up a panel with a known rectangle and check that frame() returns the same QRectF with no y inversion.